When the supervision database is damaged, for example because a table is missing, the command-line tool can print an empty table and exit as if nothing were wrong. It cannot tell "nothing stored" apart from "cannot read". The status, alarms, journal and values commands should instead print nothing on standard output, report the database path and the reason on standard error, and exit with failure. Otherwise an operator may trust an empty report.

Today, a store read that fails in the CLI is probably treated like an empty result: the command prints its header, or an empty list, and returns success. The supervisor side has the same weakness. Its Restore takes store_.Alarms(), NextSequence() and LastValues() as plain values, so a failed read looks like a fresh store. It would raise standing alarms again and restart the journal numbering. To fix this, I make those reads return something optional-like, which the caller has to check. On failure the caller uses store_.Error() for the message and fails. I prefer this to a separate "did it fail" flag that callers could simply skip checking. The CLI commands need the same treatment: each read is checked before any output is written, so stdout stays empty.

The test I am adding covers every read each command makes. For each case it rebuilds the database with Fill(), drops one table through sqlite3 directly, and runs the command. Dropping sites or alarms breaks status, alarms breaks alarms --site, journal breaks alarms --all, parameters breaks values, and value_log breaks values --csv. For each it checks kExitFailure, empty output, and the exact stderr text "tvsupervisor-cli: <database>: cannot be read: no such table: <table>". That text matches the wording already used for an unreadable configuration. The file is removed before each case so that no drop carries over into the next one.